A query loaded from a database today has no bound. A recursive query that never ends, or one that sleeps on the server, leaves the host waiting without limit, and a query that returns endless rows is read until memory runs out. Loads should be held to a row bound and to a time limit that the user can set from the command line. When a bound is passed, the load should stop promptly, return nothing, and give an error that names the bound that was exceeded. The same should hold when the query yields no rows while it runs.

At present the SQL loader reads the query's rows forward only, one at a time, and raises any driver error before the store exists. Nothing counts rows or watches the clock. Once a query is running, the only way it ends is on its own. I'm passing LoadLimits into loadSqlQuery and loadSqlite. The host fills the timeout from the command line, and a LoadBudget inside SqlLoad counts rows and text bytes as they arrive. It reads the clock every kRowsPerClockCheck rows. When a limit is passed, it throws with text that names that limit.

A clock check between rows does nothing for a query that is busy and yields no rows, such as pg_sleep or a recursion feeding an aggregate. For PostgreSQL I give the limit to the server as statement_timeout, so the server stops the query itself. Its error then arrives as SQLSTATE 57014 with "statement timeout" in the text. failureText maps that error to the budget's own timeout message. Any other error, including a cancel that did not come from the timeout, keeps the driver's words. A query that we give up on at a row bound should be cancelled on the server, not drained to its end, or the recursive case would never come back. The SQLite path needs its own way to interrupt a query; I still have to look at how it is wired in.

The test pins down four cases. The first is a recursive query under maxRows = 1000, which must report row 1001 and say nothing was loaded. The second and third are the sleeping query and the recursive query under a one-second timeout, and both must name the time limit. The last is a plain unrelated error, which must still come through unchanged. Each case must finish in under ten seconds, which shows the stop really happened.